When the lobby server sends a line longer than the client's line limit, the chat client drops the whole connection. One oversized message can throw a player out of the lobby, or out of a battle in progress. I want such a line discarded on its own: the lines before and after it still arrive, and the connection stays up. A line of exactly the maximum length must still come through whole. The line framer's tests should cover this mode with streams split at every possible point.

Today `LineFramer` has only one response to an overlong line. In `append`, if the unfinished tail (a trailing CR not counted) exceeds `maxLineBytes_`, it sets `overflowed_`, clears the buffer and returns false. `takeLine` does the same for a complete line that arrived past the limit in one read. `frmChat::receive` then aborts the socket. I can't just clear the framer in `frmChat` and carry on. The rest of the long line would still be coming, and it would be parsed as a fresh line.

So the framer itself needs a skip mode, chosen at construction, with the failing behaviour kept as the other option. In skip mode the complete lines before the long one stay buffered. The partial tail is truncated, and bytes are dropped until the next CRLF. A CR at the very end of one read, followed by an LF at the start of the next, has to count as that CRLF. `takeLine` must step over an overlong complete line and keep looking instead of returning nothing. `frmChat` then stops checking the result and stops aborting.

The tests should pin down several cases: a line of exactly the maximum length kept, one byte more skipped, an overlong line whose excess is just a CR, lone CRs inside a skipped line, two overlong lines back to back, and a 1 MiB line. Each stream is fed in two reads, cut at every byte, or every 4 KiB once the stream passes 64 KiB. Each run checks that the expected lines arrive, that the framer never reports overflow, and that `pendingBytes` ends at zero. The lobby tests change too: the existing over-limit row now expects the following chat line, and a new test checks lobby chat and battle data with the connection still up afterwards.